Pasting many lines into a chat sends them all straight away, with no check and no way to limit how many lines wait to go out. Only the send-burst size and send interval can be set today. I want a third send-queue setting in the [MISC] section, "autoqueue", saved to the ini file directly after sendinterval, with a default of 50. A missing or unreadable value should fall back to that default, and out-of-range values should be clamped, so that a broken ini can never stall output or flood the server.

The settings model already has a send-queue group with sendburst and sendinterval under [MISC]. On first start, every key is written in a fixed order, and sendinterval=2000 is followed directly by maxlines=0. The work elsewhere adds a confirmation before long pastes, Escape to cancel lines still waiting, and ISON polls split across several lines. All of this needs a limit on queued lines that the user can change and that is remembered across sessions. The natural place for it is a third member of sendQueue, autoqueue, stored next to its siblings.

I will load autoqueue the same way the other numeric keys are loaded. A missing key or a value that is not a number gives the default of 50. The value is clamped to a least of 1 and a most of 10000. At the same time I am pinning down how its siblings are clamped: sendburst=0 becomes 1, sendinterval=-1 becomes 0, and sendinterval=99999999 becomes 60000. I could treat out-of-range values as garbage and reset them to the default, but clamping matches how the window numbers behave and keeps what the user most likely meant. The save path must write autoqueue between sendinterval and maxlines, because the first-start test compares the exact ini text, including CRLF line endings and key order.

For the edge cases, the above-the-most test only sets sendinterval and autoqueue, and it expects sendburst to keep its default of 5. That shows each key is read on its own, so one bad key must not reset the others. Zero for autoqueue would mean nothing can be queued, so its least is 1. Zero is fine for the interval because it simply means no delay. Whoever reads the setting, probably the output stage or the paste-confirmation logic, still needs a look to make sure it uses the clamped value. I also need to check whether there is a settings dialog that edits these keys and should expose the new one.

The tests are a data-driven case. It covers defaults when the key is missing, stored values read as written, garbage text, values below the least, and values above the most. Each case checks the three loaded fields. It then saves the settings and reads autoqueue back through intValue with a -1 fallback, which proves the key is really written. The updated first-start expectation fixes where the key sits in the file.